When the settings window opens while the port is being waited for, it still tries to open the port itself and pops up a "cannot open" box. This happens when the line was lost, or the port was not there at start-up. The port reopens by itself once it is available, so that box is noise. The window should show the port's state in its label and no box.

Right now TSet_Form::FormShow fills in the edits, calls showPortState, and then queues a call that runs ComPort.OpenPort inside runPortAction. That call reports a failure in a box over the window. Start-up no longer stops on a port it cannot open. It now names the port, reads the counter, and leaves the line in the Lost state, and the port retries on its own. So opening the settings window during that wait tries the port once more, fails the same way, and shows a box about something the console is already handling.

The simplest fix is to check ComPort.LineStatus() inside the queued lambda and skip the open when the status is TLineStatus::Lost. showPortState already puts the waiting state in the label. I check inside the lambda, not before queuing it, so the status is read just before the open would happen. Any other state still opens and still reports, as it does now. A test should open the form with a lost line and expect no box, with the label showing the port.